Every repaint combines clip and update regions, and almost every one of those combines is trivial: a rectangle against a rectangle, an empty region on one side, or one region lying wholly inside or wholly apart from a rectangle. Each one still goes through the full band sweep, which allocates and walks band lists, and that cost shows up on the paint path. These everyday cases should be answered directly, with results identical to what the sweep produces. The paint code also needs a cheap way to ask whether a rectangle is already covered by a region.

Today `Region::Combine` returns `a` for `RGN_COPY` and sends every other mode through the general algorithm: it turns both rect lists into bands with `ToBands`, collects the y edges, and sweeps. That work does not depend on how simple the inputs are, so an AND of two rectangles costs the same vector building as a complex region. The only thing I can use to avoid it is the region's own structure: `m_rects`, the `Bounds()` of the region, and the fact that regions are kept in one canonical form with bands and spans merged.

Canonical form is what makes a shortcut possible. If every region has exactly one representation, I can return `a`, `b`, an empty `Region()`, or a single `RECT` and be sure it matches what the sweep would build. So I am adding a `CombineQuickly` that returns `std::optional<Region>`. `Combine` calls it right after the `RGN_COPY` check and uses its answer when there is one. When it returns `std::nullopt`, the sweep runs as it does now. I prefer this to adding special cases inside the sweep: the sweep stays the single general path, and each shortcut can be checked by itself.

The cases follow from the set algebra. If either side is empty, AND gives empty, DIFF gives empty or `a`, and OR and XOR give the other side. If the bounds are disjoint, AND gives empty and DIFF gives `a`. `Disjoint` uses `<=` because rects are half-open, so two rects that only share an edge do not overlap. If `b` is a single rect containing `a`'s bounds, AND gives `a`, DIFF gives empty, and OR gives `b`. The mirrored case with `a` as the single rect covers AND and OR. Two single rects under AND give the rect bounded by the max of the lefts and tops and the min of the rights and bottoms. That rect is never empty, because the disjoint case is caught first. XOR with two non-empty sides always falls through to the sweep, and so do overlapping multi-rect cases.

I am also adding `ContainsRect`. An empty query rect counts as contained. Otherwise it uses `std::partition_point` to skip the rects that end at or above the query's top. It then looks only at rects whose top is at or above the query's top, and returns true when one of them holds the whole query rect. That makes it a single-rect test. A query rect that spans two bands with different spans is reported as not contained even when the union covers it, so I need to check what the callers expect from it. The header needs the declarations, and this file needs `<optional>`.

Tests should run each shortcut against the sweep and compare the results exactly, including the XOR fall-through. The rect cases need rects that touch at an edge, nested rects, equal rects, and an empty region on each side in every mode. For `ContainsRect`, tests should cover an empty query, rects above, below and straddling a band, and the multi-band query case, so its current answer there is pinned down.